The File menu's Print, Print Preview and Export (Exact, Smooth) entries, along with the toolbar's print and export buttons, are placeholders that do nothing. Users need to be able to print a card sheet, preview it, and export it as a bitmap. On sheets with several cards, printing should first ask which cards to print. Exports should ask before replacing an existing file.

Right now the main window's header declares page setup and open requests, but no output commands. The menu builds Print Preview, Print and the two Export items through the `later` placeholder. Wiring real actions means the main window needs entry points that take the sandbox. I'm adding `printDocument`, `previewDocument`, `exportExact` and `exportSmooth`, which all do nothing without a page, plus `openPreview` with an export flag, because the preview's options panel serves both printing and export. The export's save step is split into `chooseExportFile`, which returns an empty string when cancelled and runs up to the replace question, and `writeExport`. That way the file dialog and the writing can be exercised separately, and `saveExport` combines them.

The hosted floating windows need factories for the print-area and preview panels, so I'm adding a `registerOutputPanels` call in FormCreate after `registerHostedPanels`. I also need a private `printNow` for after the areas are chosen, and a `previewExport_` member so the preview remembers which mode it is in. The toolbar's `buttonExport` and `buttonPrint` cases should route here too.

Tests should pin down several things. A sheet of several cells opens the area options first and prints the selection into a PDF. A single cell never asks. A cancelled dialog writes nothing. The preview leaves crossed-out cells white.